The audio bus's render thread currently holds the same lock as the user-interface code that adds and removes sources, for a whole block. So the audio thread can stall behind a list edit, and a source that hangs while rendering makes removing it block the caller forever. The render thread should never wait on the user-interface side. Removing a source should still guarantee that it is idle and never called again once it succeeds. If a block cannot finish within a few seconds, removal should report that to the caller instead of hanging.

Right now `Mix` takes `sourcesLock` and calls every source's `render` while holding it. `AddSource` and `RemoveSource` take that same mutex to `push_back` or `erase` from a `std::vector<Source>`. That is how a removed source is known to be idle: once `RemoveSource` gets the lock, no block is running. The price is paid on the audio side. The render thread can wait on a user-interface thread that is growing the vector, and growing it may allocate. The reverse is also bad: if one source hangs inside a block, `RemoveSource` waits on the mutex forever and has no way to give up.

I want the render thread to read the source list with no lock at all, and to keep that logic in its own header so this file only calls `Add`, `Remove` and `Render`. I could keep the mutex and have `Mix` use `try_lock`, but then a list edit drops a block and leaves a gap in the sound. I could also copy the list under the lock before calling the sources. That shortens the hold but does not remove it, and it still allocates. A lock-free list, where removal waits for any block in progress to end, keeps the guarantee and takes the render thread out of the waiting entirely.

The wait needs a limit. I'll give `Remove` a five-second limit, which is far longer than any real block, and make `RemoveSource` return a bool. False means the source is already out of the mix but may still be running, so its data must not be freed. The public comment has to say this. Every caller of `RemoveSource` needs a look so it checks the result before it frees its user data. `AddSource` still registers the source and then calls `EnsureOutputRunning`, and the `control` mutex stays on the user-interface side. I'll say in its comment that the render thread never takes it. The `<algorithm>` include goes, and `<chrono>` comes in for the limit.

Tests should check three things. After a successful `RemoveSource`, the render function is never called again. Adding or removing sources while the bus is playing does not interrupt the stream. A source that blocks inside a block makes `RemoveSource` return false after the limit instead of hanging. Waits in tests should poll with a generous deadline rather than sleep for a fixed time.